Every backend-parameterised test repeats the same two helper calls in its data function. Two test classes also keep private copies of the backend-name list and the row helper. Consolidate this so that the list of backends under test (sqlite, plus postgres when TOLMA_TEST_PG is set) is defined in one place.

Right now every `_data()` slot in these test classes calls `test::addBackendColumn()` and then `test::addBackendRows()`. That covers this batch test's three slots and similar slots in the dictionary, schema and seeding tests. Two classes also carry a private static `backendNames()` that copies the sqlite-plus-optional-postgres logic from `addBackendRows`, and a private `backendRows()` wrapper. The environment check is therefore spelled out three times, and any new backend would have to be added in each place.

I'll move the name list into the shared test helper as `test::backendNames()` and have `addBackendRows` loop over it, still honouring the optional case-name prefix. I'll also add `test::addBackendData()`, which adds the column and then the rows. Each call site shrinks to that single call. The per-class helpers go away, and their custom-row loops switch to `test::backendNames()`. The header probably needs the new declarations. Row names must stay exactly "sqlite" and "postgres" so existing test selections and output keep working.